Two Ukrainian tooltips in the formula window have no space before an opening parenthesis: the one on the formula image and the one on the box of uncertainty-source variable names. They read as typos. They should follow normal spacing so the interface looks polished.

In the TFormula constructor, the Image label's tooltip glues "вимірювання" to "(залежність…", and the VarBox scroll area's tooltip glues "джерел" to "(складових)". The fix is a space before each opening parenthesis. No behaviour depends on these strings beyond display. Since they pass through tr(), the source text is the lookup key. Any translation file that keys on the old wording will probably stop matching until it is refreshed, so the translation sources still need a look and probably an update.

I'm only correcting these two strings. I'm not rewording them, so translators see a minimal change. Other tr() strings in the project may have the same spacing slip and are worth a quick search, but I won't assume there are any. There is no logic to test. At most I'd check by eye that the tooltips render correctly.